The command-line runner can report standard measures, but it cannot say whether a track stored as lossless PCM really is what it claims. It should be able to flag tracks decoded from a lossy file, upsampled, bit-padded or mono-as-stereo. This should come with a verdict and confidence in its outputs when asked with --provenance, so that fake lossless files in a collection can be found.

Today `AnalyseOne` takes a single `bool measures`. When it is set, the function calls `MeasureTrack(z.state)` while the channel arrays are still there, before the spectrum maker gives them back. Provenance needs those same channels, so it has to run at the same point. Adding a second bool would make the signature grow with every optional extra. Instead I turn the parameter into an `unsigned extras` bit set, tested against `kMeasures` and `kProvenance`. The writer and the worker pass `ExtrasOf(o)`, and the table and CSV headers and the table, CSV and JSON lines take the same value.

`TrackFigures` gains an optional `Provenance` that is filled only when asked. `TrackProvenance` builds the input spans from `ChannelSX` and `ChannelDX`, clamped to `SampleCount`, and treats a negative count as zero. The right span stays empty unless the track has two channels. A test should check that a mono track gives an empty right span. It should also check that a short array never overreads, and that the provenance field is unset when the flag is off.